Pictures grabbed into the thumbnail list under the video cannot be used in the report. A user should be able to drag a thumbnail onto the diagnosis canvas on the form, copying it in as the report picture. It should also be possible to take a single picture back out of the list.

Today PictureList is a plain read-only list model. It can append a picture and clear everything, and it exposes the path and thumbnail through data. The default flags give no ItemIsDragEnabled, so the view cannot start a drag. No drag payload names which picture was picked, and there is no way to drop one row. The diagnosis canvas needs to learn which file to load, so I have the model carry the picture's path under its own MIME kind, kPathMimeType. A thumbnail image is not enough, because the canvas works from the real file.

I override flags to add drag-enabled for valid indexes only, and mimeTypes to return just that kind. mimeData uses the first index only, since the view is single-selection. It returns nullptr for an empty list or an out-of-range row. removeAt ignores rows outside 0..count()-1 and brackets the removal with begin/endRemoveRows, which keeps the paths and thumbnails aligned. The view gets drag-only mode with copy as the default action. A test should check that removeAt keeps paths and thumbnails in step and no-ops out of range, and that mimeData carries the exact UTF-8 path.